`brindle-cli check` says nothing about bytes after the last card of an address book file. That happens when the header declares fewer cards than the file holds, or when bytes are appended. Writing the book drops those bytes. Check should report them and fail, so users learn before data is lost.

Today the help text for check says it prints one line per bad card plus a summary. It also says it exits 2 only when some card is bad and 0 when every card is normal. The exit-status table matches that. Meanwhile, exit status 4 already covers "bytes after the last card dropped" when writing. So the writer knows about trailing bytes, but check stays silent. A file whose header undercounts its cards passes check and then quietly loses data on the next write.

I want check to emit one more line naming those trailing bytes and to exit 2 for them, the same code as a bad card. That is simpler for scripts than a new exit code, and the existing example `check Address.ndb || echo` keeps working. The help text and the status table both need the wording change. The check logic itself probably needs a look wherever it decides the exit code. It also only applies to address book files that carry a header. Tests should cover three cases: a header that undercounts, bytes appended, and a clean file still exiting 0.